When a resize or first frame has many components drawn afresh, their new copies are made on the worker threads, but laying them onto the buffer still happens on one thread, which is now the slow step. Each redrawn copy is also pulled out of the store and put back, so its row spans and looks are allocated again. The surface's pixels are looked up on every paint. Laying down should be spread over the worker threads too, with the same result as on one thread. Existing memory should be reused, and the pixel budget should count exactly what stays kept, even when it runs short.

Today `SetAsideOrTake` always extracts the old entry from `m_kept`. In a sizing frame it parks the entry in `m_before` for undo, or it takes it out and hands back its surface for reuse. Either way the new copy is built in a fresh `Kept` and moved back with `m_kept[&component] = std::move(made)`. The runs, opaque spans and `looks` vectors the old entry held are freed, and the new entry allocates them again. `PaintAll` then lays every prepared item down on the calling thread, even when the worker threads just made those copies. It calls `PixelsOf` on each copy's surface at paint time, and it builds a local `std::vector<Item>` each frame.

I want to build the new copy in the old entry when nothing needs setting aside. `SetAsideOrTake` gets an optional `Kept** inPlace`. The in-place path applies unless this is a sizing frame and `m_before` has no entry yet for the component, because then the old copy must be preserved whole for undo. On that path I subtract the entry's pixels from the count, set `lastFrame = m_frame`, and swap its `pixels` out for reuse. Setting `lastFrame` this way probably keeps `MakeRoom` from evicting the very entry being redrawn. That matters because the entry is still in the map, and evicting it would leave a dangling `inPlace`. The other route would be to keep extracting and recycle the vectors by hand, but leaving the node where it is is simpler and keeps the pointer valid.

An entry left in place without pixels must not survive a failure. So I need `Drop`, which erases the component from `m_kept` only when `inPlace` is set. It has to be called on every early return in `Prepare`: after `MakeRoom` fails (where the reused surface is also destroyed) and after `TakePixels` fails. On the worker side, `KeepNewOnWorkers` needs the same pointer. Its `New` records gain `inPlace` and an `Out()` accessor, and `Drop` is called for the ones too tall for a band or without room. Because the in-place `looks` still hold the old looks, they must be cleared before `AppendComponentLooks` appends the new ones. When `TakePixels` leaves `out.pixels` null, that record must go no further. I still need to check that such entries are dropped after the wave, on the caller's thread, and not from a worker.

For laying down, I give `Part` a `handedOver` flag, set when a wave goes to the workers. `PaintAll` splits the target into `ThreadCount() * kBandsForEachThread` bands of rows, so a thread that finishes early takes another band. This happens only when the flag is set, there are at least two threads, and every item is `Way::Kept`. If any item is drawn by the frame or redrawn on the scratch, the whole part stays on this thread, because those paths touch cairo state that is not shared. Since bands split rows, every pixel still receives the same copies in the same order, so the output matches the single-threaded result. For that to hold, each copy's `ImagePixels` must be ready before the threads start, so `Kept` stores `image` when the copy is made. `Item` moves into the class and the list lives in `m_items`, so the workers can read it and it is reused across frames.

The accounting edge case is the budget running short while a copy is redrawn at a new size. Unused copies must give way first, the one being drawn never, and `m_pixels` must end equal to what is actually kept. When the new size does not fit, the entry is dropped rather than left counted at zero or at its old size.

The test should pin exactly that. It keeps two buttons, resizes the one used longest ago, and sets the budget to the other's pixels plus either the new size or the old size. When it fits, both copies remain. When it does not, the redrawn copy goes without corrupting the count. In both cases the painted output should still match a fresh draw.